Two things hurt under load on SQLite. Concurrent writers in the same server process only meet at SQLite's own busy timeout, so they poll for the lock, and a client that disconnects cannot stop its change from waiting up to fifteen seconds. Separately, fetching record packets goes through QSqlQuery, whose per-row copies and conversions dominate large fetches. Writers of one process should queue for a database file in order, and give up promptly when their client leaves. Packet rows should be read from SQLite directly, with exactly the values and nulls the query path gives. PostgreSQL should behave as before.

Today `begin()` sends `BEGIN IMMEDIATE` on SQLite and relies on `QSQLITE_BUSY_TIMEOUT=15000` to wait for the write lock. Every `Database` in the server has its own connection, so two writers in the same process fight through SQLite's busy handler exactly as two processes would. That handler sleeps and retries blindly. The cancel flag `m_cancelled` and the progress handler cannot end that wait, so a writer whose client has gone keeps waiting. My plan is a per-file gate object obtained in the constructor when the dialect is SQLite. `begin()` enters it before `BEGIN IMMEDIATE`, waiting the same `kWriteWaitMs` and watching `m_cancelled`. The busy timeout stays as the guard against other processes.

The gate's bookkeeping is the delicate part. `begin()` calls `connection()` first so the connection is open and the cancel path can reach it during the wait. If `BEGIN IMMEDIATE` throws, the gate must be left again. `commit()` leaves only after COMMIT succeeds, because a failed COMMIT leaves the transaction open and the caller's `rollback()` ends it. `rollback()` never raises and always leaves. `close()` must leave too, since closing ends any open transaction. A bool `m_holdsWriteGate` makes leaving idempotent and makes entering twice harmless. A refused entry becomes a `DatabaseError`: `Stopped` when cancelled, `General` with a "busy, try again" message on timeout.

The second need is speed in `RecordCursor::fetch`. It currently walks `db.run()` with `q.next()` and `q.value()`. I want a callback API, `forEachRow`, that hands out a row interface. On PostgreSQL it wraps the existing QSqlQuery. On SQLite it steps a native `sqlite3_stmt`. Taking the raw handle myself is the only way past the driver's copies. The statement cache already keyed by SQL text is the natural home, so `Prepared` grows a native handle next to the QSqlQuery. Either half is filled lazily. `statement()` now does the LRU eviction and creates the entry before preparing, so a failed prepare has to erase that empty entry before throwing. `Prepared` therefore gets a move constructor that steals the handle, no move assignment, and a destructor that finalizes. Eviction and `erase` then free native statements.

The rows must be indistinguishable from the query path. Binding copies the driver's rules: integers and bools as int64, doubles, byte arrays as blobs, and everything else as UTF-16 text, all after `bindable()`. Reading returns qint64, double, QByteArray, or UTF-8 text. A NULL comes back as a null QVariant of type QString, as QSqlQuery gives it. A scope guard resets the statement and clears its bindings whatever happens. A reader that stops early or throws then leaves the statement ready for the next run and frees transient texts.

Errors need the same shape. `SQLITE_INTERRUPT` is routed through `errorOf` so a cancelled read still reports as stopped. Other codes carry `sqlite3_errmsg` and the simplified SQL. `startClock()` runs before stepping so the progress handler's deadline applies here too. In `fetch`, the loop body becomes a lambda that returns false where it used to break. Rows are moved into the packet. I also reserve `min(wanted, 1000)` rows up front, because a client may ask for a huge count.

A test should run one SQLite/PostgreSQL query through both `selectRows` and `forEachRow` and compare every cell's null-ness and text. It should cover big integers, doubles like 1e300, CJK text, empty strings, quotes, trailing spaces and nulls, with parameters of int, text, double, bool and null-ish kinds. It should check that stopping after one row leaves the next run intact, and that a missing table throws `DatabaseError`. A gate test for queueing and for cancellation during the wait would be worth adding as well.